Loading a large task file costs far more memory and time than its size suggests. Every task row is held as its own list of separately allocated strings, so a file of many short tasks turns into a huge number of small allocations. Reordering or rebuilding rows also moves text around. I want the rows of a loaded list stored compactly, so that memory use stays close to the file's own size. Loading, saving, encoding conversion and import must behave exactly as they do now. A load that fails partway must still keep what was read of the failing task.

Right now `TaskFile::Load` reserves one slot per remaining CSV line. For each line it emplaces a fresh row of `descCol + 1` empty strings, reads the line, and has `ReadTask` fill `into.Rows.back()` in place. Each cell is therefore its own `std::string` inside its own vector. Since `TaskRows` is headed toward a flat layout, with all cell bytes in one arena, cells as offset/length spans, and rows as small records, this file has to stop treating a row as a mutable `TaskCells` it can write into or hold a reference to.

For loading, I keep `ReadTask` as it is, writing into `std::string` cells. Teaching it to append into the arena would spread the new storage through the parser. Instead I allocate one `TaskCells` of `cols` strings before the loop, clear every cell at the start of each line, parse into it, and `push_back` it so the rows copy it into their arena. Reusing the buffer also means the cell strings keep their capacity across lines, so parsing itself stops allocating once it warms up. Clearing is essential. Without it, a short line would inherit the cells of the line before it.

The reservation now has three parts: rows, spans as `(size + lines) * cols`, and arena bytes. For the arena, the file's content size is a good bound for the cell text, plus 8 bytes per line for the weekday name a dated task gets. Overshooting is cheap, since reserved but unwritten room probably never gets touched as real memory. Undershooting only costs a regrowth.

One subtle case is a throw. Today the row exists before `ReadLine` runs, so when `ReadLine` or `ReadTask` throws, the partly filled row stays in `into.Rows`, and whatever catches it sees it. With a local buffer, that row would vanish. So I catch everything, push the partial cells, and rethrow, which keeps what callers observe the same. I also push after a normal read, before the left-over bookkeeping, so the order there stays as before.

The rest of the file changes to read-only access. `RowsToUtf8` can no longer assign through a cell reference, so it hands a converter to `rows.Convert`, which rewrites each cell in the new storage. `CellsInLayout` and `IsSavedRow` take a `RowView`. When the layouts match, `CellsInLayout` returns `cells.ToCells()`, an owned copy, because a view is only valid until the rows change, and callers such as the import path replace the rows they came from. In `DescriptionsFitCp1252` and `Render`, descriptions become `std::string_view`. `TryUtf8ToCp1252` and the trim helpers probably already accept views, but that needs checking. Elsewhere, `FileSync` copies the cursor row with `ToCells()`, `RestoreJournal` compares views, and import uses `Append`, `Erase`, and a rebuilt `TaskRows` for layout moves. Any other code that still mutates `rows[i][j]` in place needs a look.

Tests should pin a few things down. A round trip of load then render must give identical bytes, including for dated tasks and files with and without a project column. A line shorter than the one before it must get empty trailing cells, not stale ones. A load that throws mid-line must leave the partial row last in `Rows`. `RowsToUtf8` must convert every cell, run only once, and leave the rows equal to what per-cell conversion gives. `CellsInLayout` must return the same cells when the layouts match, even after the source rows change afterwards.